In the printed forms, a word wider than its framed cell (a registration number, an address, a sub-forestry or tract name, a narrow form title) must not be clipped at the cell edge. Today each report handles this separately. The federal 305 form and the periodic reproduction report each carry their own copy, the two copies behave differently around hyphens, and other reports get nothing. Long words should wrap inside their cell wherever any word-wrapped cell is laid out, the row should grow to fit, and individual reports should not need their own workaround.

The federal print file defines a local `WordBreaker` class. It measures each whitespace-separated word with a cached `QFontMetricsF` against the usable width, which is the cell width minus twice `kPaddingX`, scaled by `kUnitsPerMm`. Wherever a line of an over-wide word would fill up, it inserts a zero-width space, and it never splits before a low surrogate. `addGrid` runs every `GridCell` text through it before `TextMeasure` computes row heights. `fieldsBand` installs a `beforePrint` hook that reads each field with `valueText`, breaks it, and sets it back on the cell. The reproduction report has a near-copy of this class that also returns early when the whole text fits and also treats a hyphen as the end of a part. So the same job is done twice, inconsistently, and only where a report remembered to do it.

The root issue is that breaking long words is a layout concern but lives in report code. I am moving it into the layout layer, probably as `breakLongWords` next to the other `report::detail` text helpers. It would be applied to any cell with `wordWrap` set, both when drawing and when measuring. Once that exists, the federal copy goes: the class, its call inside `addGrid`, and the `beforePrint` hook in `fieldsBand`. The hook only served the breaker, so the band can go back to printing field values directly. The `QFontMetricsF`, `<memory>` and `value_text.h` includes become unused here. The reproduction report drops its copy the same way.

The alternative the code suggests is to move one of the two classes into a shared header and keep calling it from each report. I reject that because it still relies on each report pre-mangling its text with zero-width spaces, and it leaves reports that never call it exposed. It also bakes invisible characters into the cell text, where anything downstream that reads the text would see them.

The important risk is height measurement. `addGrid` sizes rows with `TextMeasure`, and that currently works only because the text already contains break opportunities. After this change, `TextMeasure` has to apply the same breaking as drawing. I still need to check that it does, otherwise rows come out too short. I also have to settle hyphen handling. The reproduction copy breaks after hyphens and the federal one does not, and the shared version should pick one behaviour deliberately. Other edge cases to carry over: a cell narrower than one glyph must still get at least one character per line so the loop cannot stall; surrogate pairs must stay together; cells without word wrap must be left alone.

The usage print test `NothingIsCutOff` currently splits item text and checks each word against the cell width. It has to run the layout's own breaking over word-wrapped items before that check, since the text itself no longer carries break points. Beyond that, a layout-level test should pin down that an over-long word wraps within its width, that row height grows accordingly, that a surrogate pair is never split, and that non-wrapped cells come through unchanged.